TWPObject has a public data member named Loaded that records whether the object's data is present. That name blocks giving components a virtual Loaded() notification, called after their properties and data are read from a stream. The data flag should be renamed so the notification can use the name.

Today TWPObjectLink::Loaded() and SetLoaded() read and write obj_->Loaded. That is a plain bool on TWPObject meaning "the data is present". I want TWPObject to expose a virtual Loaded() hook, a no-op by default, that components can override once streaming has finished. In C++ a class cannot have a data member and a member function with the same name. So the flag has to be renamed, and DataLoaded says what it means. I could name the hook something else instead, but Loaded is the natural name for a post-read notification. Keeping that name lets the notification be called uniformly as Loaded().

The link wrapper keeps its own Loaded()/SetLoaded() names because callers use that interface. Only the field behind it changes, so its behaviour stays the same. Every other direct use of ->Loaded as a field still needs a search, since it would now resolve to the virtual function. The linked-picture RTF test should check that DataLoaded stays false for an unresolved picfile.